When no browser starts, the help or tutorial page opens in the program's own help window, but that window is not tied to the window it was asked from. It should appear beside that window and stay usable even while that window is modal.

Right now FrameFiles::OpenHelp and OpenTutorial pass only a path to Platform::Current().OpenDocument. The path is the app path followed by the help or tutorial document from frame_.Traits(). When OpenInBrowser fails, the call falls through to HelpWindow::Open(path), which has no idea which window the request came from. So it cannot place itself beside that window or stay usable while that window is modal. The fix is to give OpenDocument a second argument for the requesting widget, defaulting to nullptr, and forward it to HelpWindow::Open. Callers that don't care keep compiling unchanged.

In this file I pass &frame_ for both help and tutorial. The Kelvane dispatch form's intro button passes this in the same way. Other OpenDocument callers probably still need a look, to see whether they also have an owning window to pass. HelpWindow::Open has to accept and use the widget, and it must still behave when the widget is null. A test should check that, with the browser failing, the help window opens next to the frame and responds while the frame is modal.